Install-folder locations (app path, config, project, bin and Pelvar folders) are resolved through the system config handler, so anything needing a path, including tests that only want a temporary config folder, depends on that handler. Folder lookup should stand on its own, with tests pointing at it directly.

Right now this fixture's SetUp calls TSystemConfigHandler::SetAppPath with the temporary base folder and creates GetConfigPath() with QDir().mkpath. TearDown resets the app path to an empty QString. The Config helper builds file names from GetConfigPath(). So this test, which is about colony settings, card groups and password handling, leans on the config handler only to find a folder. Because the folder statics are moving into their own InstallFolders unit, every fixture that set or read them through the handler has to follow. This one includes InstallFolders.h and uses SetAppPath and ConfigPath in the same places. The handler test and the colony dialog, manager and card model fixtures need the same switch, including the Pelvar, Project and Bin lookups.

I keep the behaviour the same. Each test gets its own base folder, the config folder is created before anything writes into it, and the empty-path reset in TearDown stops later tests from inheriting a deleted temp folder. I still need to check whether TSystemConfigHandler keeps forwarding wrappers or drops them, and whether this file still needs its other config includes. The existing tests should pin down that files written through Config land in, and are read back from, the config folder under the temporary base.